When a spreadsheet has just been exported and the desktop has no program that can open it, nothing happens and the user gets no word about it. We want the user told that the file could not be opened and shown the path of the saved file, so they can find and open it themselves.

OpenExportedSpreadsheet currently hands QUrl::fromLocalFile of the folder, base and chosen extension straight to platform.desktop->openUrl and ignores the outcome. The workbook export in ExportCommands::writeWorkbook does the same, and the contact and main-frame mail and site commands call openUrl directly as well. The cause is that there is one bare openUrl call per place, each with no handling when the desktop declines. I will not add a refusal check to each caller. Instead I am putting the behaviour in one shared helper, OpenSavedFileOnDesktop, in platform/desktopopening, with mail and page siblings next to it. It opens the file and, if the desktop refuses, shows an information message that names the full path. With that, this file no longer needs QUrl.

The mail case keeps its percent-encoding of the address, but that encoding now lives inside the helper. A test should put the desktop in refusing mode and export a workbook. It should then check that the file still exists and that the local-file URL was still requested. Finally it should check for a second, information-level message that contains the refusal wording and the path, set off by blank lines. The EXCEL-start failure branch earlier in this function stays as it is.